Generated jobs can come out differently depending on the compiler. Some values, such as the phone number, the job number and the head-office address, are built from several random draws inside one expression, and the order of those draws is not fixed. The same seed should give the same jobs with every compiler, and jobs generated so far must stay exactly as they are. The tests should catch any compiler that draws in another order.

Today OutputIsPinned checks only a few fields of the first job from kDefaultGeneratorSeed: the company name, 求人番, 始時 and rank. 求人番 is already built from several draws, but 電話 and 本社所在地 are not checked at all. In Phone and Company, each random_.Between call sits inside one concatenation, and C++ does not fix the order in which operands are evaluated. So a compiler that evaluates them in another order changes the digits while the test suite stays green. In the generator I am giving each draw its own statement, in the order the jobs have always had, and the test is what protects that order. I pin the full phone "0952-20-7533" and the full address for job 0, with a short comment on why these fields are there. The address expression takes four draws, including the town index, so any reordering should show up in it.

While I am in this file, I am also putting braces around the unbraced ifs that guard ASSERT_TRUE and ASSERT_EQ in ValuesKeepToKindsAndSentinels. Those macros probably expand to if/else forms, and a bare if around them can draw dangling-else warnings on some compilers. That matters more now that I care about building the same way with more than one of them. The checks themselves stay the same.